When the session drops a bridge message from an origin it does not trust, the console line only says "not an origin this session trusts". A host integrator who sees this for the verifier's real origin cannot tell what to do next. The line should also say how to fix it: name the origin that could be declared and point to where trusted origins are configured, both the C++ trust settings and the C entry point that takes them. Unknown or opaque origins have nothing that could be declared, so their lines should not get this hint. The session bridge trust tests should expect the new wording.

Today every refusal line in these trust tests ends with the fixed suffix ": not an origin this session trusts". The tests build that suffix by hand in several places. Some go through expectEveryActionDropped, which takes the frame and a description of the sender. Others check single posts in DocumentsOfUnknownOriginAreNotTrusted, in the frame-of-flow-origin-inside-evil-page case, and in the server-redirect test. Once the bridge adds a remedy to the line, all of these expectations go stale. The GTK trust test's expected line shows the wording the bridge will produce: "; if <origin> is the verifier's, add it to TrustSettings::trustedOrigins (C: the trust settings of tavrin_app_create_with_trust)".

The hinted origin is not always the described one. For a frame of the evil origin inside the flow page, the hint names the evil origin. For the flow origin framed inside an evil page, the description leads with the flow origin, yet the hint still names kEvilOrigin. The same holds for the nested widget frame, where the flow's own origin sits inside a frame of the evil origin. So the hint seems to name the first untrusted origin in the chain, not the document's own. I can't derive it from the description string, and each call site has to state it explicitly.

I'll add a small file-local helper, notTrusted, that returns the full line ending given the origin to declare. With an empty argument it returns just the old suffix. I'll also add a third parameter to expectEveryActionDropped. I considered giving that parameter a default, but every call site should say what it expects, so opaque cases pass "" openly. The helper keeps its empty-string default only for convenience.

Edge cases come from the unknown-origin table. about:blank, data: URLs and an empty URL have no origin anyone could declare, so they get no hint. The same goes for a trusted flow URL inside a frame of an unknown origin, because what blocks it is unknown. Sandboxed documents have opaque origins and also get no hint. A different scheme (http://flow.example) or a different port (https://flow.example:8443) is a real origin, distinct from the flow's, and the hint names it exactly as described. That table grows from pairs to tuples, which needs the tuple header. The redirect test expects the hint for https://next.example, since the redirected-to site is exactly what a host might need to declare.

The remaining checks stay as they are: nothing is answered, nothing is evaluated, no host calls are made, and defaults and pasteboard are untouched. Only the text changes. The bridge code that formats the line has to produce this wording, matching the GTK test's expectation. The production side, which lives elsewhere, still needs a look to confirm it picks the same origin for nested frames.

The tests should pin the full line text for each refusal kind. That means the exact suffix with and without the hint, and the choice of hinted origin for nested frames and for flow-origin frames held by another origin. Opaque and unknown senders must never be offered as something to declare. Checking whole lines, not just substrings, also catches a hint leaking into those cases.